Renaming a resource, customer or job is not all-or-nothing today. The record, the copies of its name in the working schedule and those copies in the shared tables are written in separate steps. A kill or failure between them leaves the names out of step. A rename should land everywhere or nowhere.

Today the caller posts the record, then FollowRename writes the name copies in one write batch and pushes the items and their task-list entries to the shared tables in a second step. A kill after the record is posted leaves the copies stale. A kill after the batch leaves the working copy ahead of the shared one. I want one ScheduleSync call that takes the lock once and runs a caller's write and the push in a single batch. The write returns the keys of the schedule items it touched, which the push needs. I build it on CheckThenWrite with a check that always passes. A start-time repair alone would fix the symptom but keeps the window open, so it is only a backstop.

In the same batch the function pushes those items and their task-list twins to the shared tables. If the set of keys is empty, there is nothing to push. If anything throws, the batch is not committed. The charts_ and tasks_ memory of the shared tables also has to be undone to marks taken beforehand, then RecoverFromFailure runs and the exception is rethrown. When the lock cannot be had, the call returns false. A read-only copy just runs the write in a batch. FollowRename and the query feature's rename path have to route the record's own write through this call. Tests should pin these down:
- A throw mid-write leaves every table and the cached shared state unchanged.
- Empty keys skip the push.
- The read-only path still commits.